The file-rendering audio output gives callers no way to say where the audio file goes, so the destination cannot be chosen per run. Callers should pass the destination path when starting file output, and rendering should go to that file.

Right now `FileAudio::start` checks `periodFrames`, sets `audio.period-size` on the synth's shared `impl.settings`, and creates the renderer with `new_fluid_file_renderer`. It never sets a file name, so the output goes wherever the settings already point, which is probably the library default. I will take the path as a parameter and set `audio.file.name` just before creating the renderer, since the renderer most likely reads its settings when it is created. I considered a process-wide setter with a global default. The ALSA backend is dropping exactly that pattern (`setSequencerDevice`) in favour of passing `sequencerDevice` through options, so an explicit argument fits better.

The setting is written into the synth's shared settings, so it persists after start. Every caller of `start` has to be updated to pass a path. `file.c_str()` assumes a narrow-char path, which holds on POSIX. A test should check that rendering actually lands at the given path. It should also check that an invalid `periodFrames` still returns nullptr before any setting is touched.